A guest program that blocks reading from the host, such as standard input that never arrives or a FIFO with no writer, can hang the emulator past its configured run time limit. The time limit should also cut short such waits and end the run as a time-limit outcome.

Today the Kernel in this header has no idea of the run's time limit. When a guest read service calls into Files, the host read can block indefinitely. The engine enforces timeout_us only while it executes guest code, so a guest sitting inside a host read never gets back to that check. I want the Kernel to know the limit for each run. I'll add a set_time_limit that Process calls before every resume and call. It stores the microseconds for the report and an optional steady_clock deadline, and it clears the deadline when the limit is 0. I pass the deadline into Files::read, which waits in poll and returns -ETIMEDOUT. On that, serve stops the machine with time_limit_outcome and hands the guest -EINTR.

The deadline has to be recomputed on every resume, because the debugger stops and restarts the run. That's why the Kernel stores an optional time point, which can be reset, instead of only a duration. The header needs chrono. A test should show a read of idle stdin ending at the limit with a "time limit reached" report. With no limit set, reads should still block as before.